Some settings, such as the interface chat-message template and the seller-request sound, are read for the first time only deep inside a handler. An unusable value there fails silently partway through the handler. I want start-up to reject every unusable setting, showing its box and exiting with status one, instead of breaking later.

Today each accessor in the config code throws ConfigError only when it is first called. For settings like interface message or sounds client-online, the first call happens when a visitor writes a chat line or asks for a seller. By then the error just stops that handler, and nobody sees it. The start-failure test already expects settings such as blink-period or tbicon-tip to produce a box and status one. That works because those settings happen to be read during start-up. Waiting for each setting's first use is the root cause.

I'll add one check that reads every accessor, including the port, ping, blink and colour ones and both the template and colour for each bill status. main calls it right after initEngine, inside the same try block, so a failure there probably follows the existing box-then-status-one path. Validating eagerly in one place is simpler than making each handler catch errors. In the start-failure table, I'll add rows for interface message and sounds client-online. A unit test should then show that an empty config passes and that a bad value in each section throws.